Several declaration-window test files each carry their own copy of the same small helper that turns a list of plain control names into a string list. Some also carry their own copy of the surname control name and the common tab order. Each also calls its table of cases by the same generic name. The copies can drift apart: one already decodes names differently from the others. The generic names make it hard to tell which suite a case belongs to. These shared pieces should be defined once for all the suites, and each suite's case table should have a name of its own. What the tests check must not change.

In this suite the anonymous namespace defines a local `names` helper that builds a QStringList from C strings with `QString::fromLatin1`. It also defines `CommonOrder`, the eleven-control tab order from txtCognome through txtOggi with no box of its own. Its case struct is `WindowCase` and the function returning the cases is `windowCases()`. The own-inputs suite has a nearly identical `names` that uses `fromUtf8`, plus its own `Surname`. The free-text suite has the same helper under the name `ordered`, plus its own `Surname` and `CommonOrder`. That is three copies of one idea, already slightly different.

I'm moving `names`, `Surname` and `CommonOrder` into the shared fixture header as inline definitions. Once they live there, the local copies can't stay. Anything in an anonymous namespace is also visible at global scope, so an unqualified `names(...)` or `CommonOrder` inside a TEST_F body would probably be ambiguous between the two. So in this file I drop the local `names` and `CommonOrder` and rely on the header. `LevaOrder`, `MorteOrder` and the relative lists stay local, because only this suite uses them. They now call the shared `names`. The shared `CommonOrder` must list exactly the same eleven controls in the same order as the one I remove, or the tab-order checks would quietly change meaning. I compared them and they match.

The encoding difference needs a moment's thought. The shared helper uses `fromLatin1`, while the own-inputs copy used `fromUtf8`. Every name passed in is plain ASCII, so both decode the same. Still, the header should say what the helper is for: control names, not arbitrary text.

Static initialization is one more thing to check. `CommonOrder` becomes an inline variable in a header, and namespace-scope constants in other files are built from `names(...)`. Calling a function during static init is fine. Here `CommonOrder` is only read inside `wordingCases()`, which runs from test bodies, after all statics exist. The other suites either read it inside a function too or don't use it at namespace scope. I'll still look over any constant that copies it at namespace scope.

For the renames, I could leave every suite with a `WindowCase` in its own anonymous namespace. That compiles, because each lives in its own translation unit. But the same type name meaning four different shapes is confusing in a debugger or a search, and it only stays harmless until two suites share a unit. So the wording, own-inputs and opening suites name their cases after what they test. Here that is `WordingCase` and `wordingCases()`, because these windows are about fixed wording and choice lists. The own-inputs and opening suites get their own names in the same way, and the opening suite's local tab-order constant gets a distinct name too. Every loop in this file that walks the cases needs the new type and function names. The opening, Enter-walk, code-page, blank-input and Vuota tests all take the same mechanical substitution.

No behaviour should move, so I'm not adding a new test. The existing suites are the check. They must build without ambiguity, and each must still run over the same windows with the same inputs, lists and tab orders. The one thing worth confirming by hand is that the Enter-walk and blank-prompt tests still run over the common order for frmCasaling and its siblings. If the shared `CommonOrder` were wrong, they would catch it.